Reading browser tabs from the native-messaging hosts can hang. If one host's process is stopped and its socket's queue is full, the switcher waits on it indefinitely. If the switcher stalls, each host blocks while telling it that tabs changed, and stops serving its browser. A stalled host should cost at most a moment. The other hosts should still answer, and the stalled host must not be treated as dead and have its socket removed. The switcher should also stop asking every host anew on each reading: one reading should serve until a browser reports a change, or until it grows old.

Today `connectTo` makes its socket through `unixSocket()` and calls `connect` on it, which I take to be blocking. On a Unix-domain socket, a blocking connect to a listener whose backlog is full waits until the queue drains. A host process that is stopped, not dead, never drains its queue, so one stopped host can freeze the whole bridge reading. The same thing happens the other way round. `pokeApplication` connects to the switcher's `instance` socket in the same way before its 200ms `writeAll`. A switcher that takes no connections therefore holds the host up, and the host stops relaying its browser's reports.

The fix belongs in `connectTo`. I will open the socket with `SOCK_NONBLOCK` alongside `SOCK_CLOEXEC`, so connect never waits. A full queue then fails at once with EAGAIN. Nothing listening still gives ECONNREFUSED. I could add timeouts at each call site instead, but every caller wants the no-wait behaviour, so it is simpler to change the one place and say so in the header comment. The bridge has to keep those two errors apart. ECONNREFUSED means the host is gone and its socket file can be removed, which `SocketWithoutItsHostIsRemoved` still checks. EAGAIN means the host is stalled, and the file has to stay. There is a second stalled case: a host whose queue still has room, so the request goes out but no answer comes. I expect the bridge's existing deadline on reading the answer to bound that, but it needs a look, because the new test wants the whole reading done in under a second.

On the host side, `pokeApplication` will skip the poke when the connection fails or the peer is not this user. It will send the line once with `MSG_DONTWAIT | MSG_NOSIGNAL`. The poke is only a hint, so losing it is better than blocking the browser.

Caching is the second part. `HostBridge` will take a clock, and a reading will be reused until `reportsChanged()` is called or half a second has passed. The switcher calls `reportsChanged()` when a `tabs-changed` line arrives, before it notifies the change observer. Everything that constructs a bridge now has to pass a clock. That means the benchmark desktop, which also has to call `reportsChanged()` on each iteration so that it still measures fresh reads, this test fixture, and the standalone test. The fixture's `connected()` builds a new bridge on every call, so it always reads fresh.

For the tests, a helper `fillQueue` connects until a connect fails and expects errno EAGAIN. The stalled-host test uses one listener with room and one with a full queue, and runs the reading asynchronously. If the reading is not ready in 2s, it closes the full listener so a blocked connect can fail and the test can finish. It then checks that the reading took under a second, that the live host's tab is still reported, and that the stalled host's socket file still exists.

The stalled-switcher test fills the `instance` queue, sends 100 reports, and polls until the last URL appears, with a 5s limit. A table test pins down the cache. In each case it starts a late host after the first reading and reports its tabs. A second reading with nothing in between sees the same count. After `reportsChanged()` or a 0.5s advance of the manual clock, it sees one more browser.